The candidates' table in the laid-out sizing answer should show the duties' columns just before the "rules failed" and verdict columns, in every row, with the rules' legend alongside. Readers need to see each candidate's duty figures next to its verdict.

In this header, the answer-text helpers today are the inline RulesText and AddExplanations, which explains why smaller sizes fail. The candidates' table is probably built in one block inside LayOutAnswer. Fitting in the duties' columns there would make that block longer and harder to check. I will declare three pieces of my own. FailedRules gives the 1-based rule numbers a design fails. VolumeText gives the first column: a plain volume, a parallel count such as "2 × 10", or a volume plus bottles. AddCandidates builds the table with the duties' columns and the rules' legend, and it takes the requirements so it can tell which duties apply.

The edge case to watch is the row width. Every row must have exactly as many cells as there are headings, even for candidates that fail no rule. The test should lay out a real answer with the Italian wording. It should check that the DutyHeadings sit just before the last two headings, that the last heading is "Esito", and that each row's size matches the headings.